Writing the SVG for a large mesh is slower than it should be. Every linear segment becomes a `<line>` element, and all four of its coordinates are formatted from floating point each time. In a typical mesh one segment begins at the node where the previous one ended, so the same two numbers are converted twice in a row, and a mesh can have around a hundred thousand segments. I want this repeated formatting gone so that large drawings are produced faster. The output must stay byte-for-byte identical to what is written today.

Today `line_element` fills a 256-byte stack buffer for each linear segment. It writes the class prefix (which differs for metal segments), the segment number via `to_chars`, and then calls `put_fixed2` four times, once each for x1, y1, x2 and y2, before appending the buffer to the output. The caller in `draw_tor` passes only screen points, so it cannot know whether an endpoint has just been formatted. Segments that are drawn in sequence along a chain of nodes therefore pay twice for every shared node: once as the end of one line and again as the start of the next.

The node indices are already available in `s.at[0]` and `s.at[1]`, so the simplest saving is to remember the node the last line ended at, along with its formatted x and y text. When the next line starts at that same node, I reuse the text instead of calling `put_fixed2` again. I will turn the free function into a small stateful writer that holds a start and an end point text plus the last end node, and create one per segment loop. It has to be local to that loop, so that a node index from one mesh can never match a node from another. I considered caching every node's text in a table keyed by node, but that costs allocation and lookups for a benefit that mostly comes from consecutive segments anyway. A single remembered endpoint costs almost nothing.

To keep the copy cheap, each coordinate's text lives in a fixed slot of `kFixed2Most` bytes, and I copy the whole slot with one fixed-size `memcpy`, then advance the pointer by the real length. The bytes copied past the real length are scratch; the next literal overwrites them, and `o.append(buffer, p)` never reaches them. This only holds if `put_fixed2` never writes more than `kFixed2Most` bytes, and if the 256-byte buffer has room for the prefix, up to 24 digits of number, the four slots at full width, and the literals. I need to confirm that `kFixed2Most` exists next to `put_fixed2` with that guarantee, and define it there if it does not.

Edge cases. The first segment has no predecessor, so `last_` starts at -1, and I also treat a negative `from` as a miss so that a sentinel can never match. Segments that are skipped because they are not drawn, and cubic segments written in between, do not touch the writer. A later line starting at the remembered node then reuses text that still belongs to that node. This is correct only because the same node always maps to the same screen point within one mesh, since `place`, `m.drawn` and the frame `f` stay fixed across the loop. The metal flag changes only the prefix, never the coordinates, so it needs no care.

Nothing else in the file has to change beyond the one call site in `draw_tor`, which now passes `s.at[0]` and `s.at[1]` along with the points. The cubic path keeps its own formatting.

A test should pin down that the SVG text is identical to the old output. It should cover a chain of segments running head to tail; a segment that is reversed, so that its start is the previous segment's start rather than its end; two segments that share a start node but do not chain; a cubic or undrawn segment between two linear segments that meet at a node; and coordinates with negative values and rounding at two decimals. It should also cover a metal first segment, so the longer prefix is exercised with coordinates at full width.